The print preview opens at a small fixed size, and the page always renders at one fixed scale however large the window is. The window should open as large as the screen allows, and the page should fill the view's width and scroll vertically, so pages are readable.

Right now PaginaPrevia fixes its size in its constructor to kSheetTwips times kScreenScale, and paintEvent scales the painter by that same constant. frmPreview resizes itself to a fixed twips-based size. So the page stays small even when the dialog is maximised. I'll give the page widget a per-instance scale in pixels per twip. Setting it resizes the fixed box to the sheet at that scale and repaints, and it returns early when the value is unchanged so repeated resizes don't cause relayout churn. The constructor starts at kScreenScale.

The dialog then recomputes the scale on every resizeEvent. It uses the scroll area's maximum viewport width minus the vertical scrollbar's size hint, so a vertical bar never forces a horizontal one. It skips widths of zero or less and clamps the scale to at least a quarter of kScreenScale. The initial size comes from the parent's screen, or the primary screen if there is no parent, minus a margin for the window frame. It is never smaller than the old size. A test should check that resizing the dialog changes the page's scale() proportionally and never produces a horizontal scrollbar.